The link class `corvane::CConnect` can no longer be default-constructed. It now has to be built from a model description. The shared test helper that checks that a refused line set-up closes the port and shows the message box cannot build such a link, so the test stops compiling. The helper needs to work with links that take constructor arguments.

Today `RefusingLink<Link>` subclasses the link and overrides `SetUpLine` to return `platform::kComBadSetting`. It declares no constructors of its own, so only a default-constructible `Link` works. The helper `ExpectRefusedSetUpClosesThePortAndShowsTheBox` likewise declares `RefusingLink<Link> link;` with no arguments. Since `CConnect` now needs a description such as `Describe(ModelId::Tarvo)`, both have to pass arguments through. I'll inherit the base constructors with `using Link::Link;`, which is simpler than writing a forwarding constructor template. I'll also make the helper variadic, taking `const Args&...` and handing them to the link. With an empty pack, existing default-constructible links still work unchanged. Passing by const reference is fine for a small descriptor.

Callers have to change too. The ReplyMatch test passes `corvane::Describe(corvane::ModelId::Tarvo)`. Other code that built a bare `CConnect` needs the same descriptor. Tests that asked `GetModelKind()` now read `Descriptor().kind`. The test should still pin down that `OpenPort` returns false, the port gets closed, and exactly the expected box is recorded.